The ReadersSeeWholeFrames lighting test spins through a fixed number of reads and can finish before the light thread has published much, so it may pass without checking any real frame transitions. It should run long enough to overlap many published frames and fail if few were observed.

Right now the test starts the light thread and reads newestFrame 2000 times, asserting that all 170 LEDs match LED 0 in each frame. Those reads happen as fast as the loop allows, so on a fast machine the whole loop can finish before the writer has produced more than a frame or two. The tear check then passes trivially, and nothing shows that the reader ever raced a writer.

I'll bound the loop by wall-clock time instead, using steady_clock and about 150 milliseconds. I'll also keep the value newestFrame returns, which is probably a frame sequence number, and use it in the failure message in place of the loop index. After the loop I'll expect that value to exceed 20, so the test must have seen enough frames to mean something. That relies on newestFrame returning a uint64_t count, which I still need to confirm in its declaration.